When a print job goes to PDF, the form's background picture has to be drawn again on every page through a painter. That makes files larger and loses real text for the printed labels. The template should be written once per job and reused by each page. Its labels should stay as real, searchable glyph text.

Today CTemplatePicture only has render() for drawing, which stretches the picture onto a QPainter target. It draws the SVG shapes and then each label's prepared glyph runs, scaled by the label transform and offset by x and -baseline. The print engine is gaining a direct PDF path that stores the template as a shared form object. So I need a second entry point that emits the same drawing into a PdfContent in plain viewBox units, with no target stretch. The caller places the form per page with its own transform built from viewBox(), which I also expose. Shapes can still go through a painter, using out.paint sized to cover the viewBox origin plus its size. Labels instead go out as glyphs with the label text attached, so the text stays extractable. Each label first sets its fill colour. Its transform is the 1/kFine scale composed with label.transform, and it uses the same origin render() uses.

If there are no shapes or the viewBox is empty, I write nothing. The engine still registers a form but skips placing it when the box is empty. A test should check that the label glyph positions match render() output and that text extraction returns the label strings.